The export example accepts an output file name that is not valid UTF-8, for instance a Latin-1 "saída.pdf" or the encoded form of a lone surrogate. Those bytes reach the library as U+FFFD, so the PDF lands under a different name from the one the user typed. The same happens when the current folder's name is not UTF-8. The example already refuses names containing a line break, exiting with status 2 and printing "Nome de arquivo inválido: …". It should refuse names that are not UTF-8 the same way, rather than quietly writing some other file.

At the moment `main` runs `refuse_line_breaks` on `argv[2]`. That check only looks for CR or LF with `strpbrk`. The name is then made absolute by `absolute_path` and appended after "SalvarComo=" in the parameter text. The parameter text is turned into UTF-16 by `to_utf16`, which swaps every malformed byte for U+FFFD. So the line-break check is not enough: a stray 0xED in "sa\xedda.pdf" gets through, and the library gets a different path from the one the user named. The same goes for the three bytes of an encoded surrogate, which `to_utf16` already treats as invalid.

The decoding rules already exist inside the loop in `to_utf16`. They cover lead bytes 0xC2 through 0xF4, continuation bytes that must match 10xxxxxx, shortest forms only via the `smallest` table, no surrogates, and nothing above 0x10FFFF. I do not want a second validator that could drift from those rules. If it did, the check would reject or pass names differently from how `to_utf16` mangles them. So I'll move that per-character logic into `next_code_point`. It returns the code point, or -1 with `*size` set to 1, exactly like the current fallback. `to_utf16` maps -1 to 0xFFFD and otherwise keeps its surrogate-pair output unchanged. A new `is_utf8` walks a string using the same function. Its loop advances by `size`, which is always at least 1, so it always terminates.

The refusal becomes `refuse_invalid_name`: a name passes only if it has no CR/LF and `is_utf8` accepts it. The message stays the same, with line breaks still printed as spaces. For invalid bytes I'll echo the raw bytes to stderr rather than escape them. That means the user sees exactly what they passed, and the test can compare output byte for byte.

Checking `argv[2]` alone leaves a gap. When the name is relative, `absolute_path` puts the current folder in front of it, and that folder's name could be invalid or contain a line break. So I'll also run `refuse_invalid_name` on `output.bytes` once `ok` is set. On refusal it has to free `xml.bytes` and `output.bytes` and return 2. I'll keep the early check on `argv[2]` as well, because it refuses before the XML is read and gives a message about exactly what was typed. `is_utf8` uses `strlen`, which works because `output` is terminated; that is probably the case after `absolute_path`, but I should confirm that `struct text` keeps a terminating zero.

Some edge cases to get right. In a truncated multi-byte sequence at the end, `*size > length` must give -1 and not read past the buffer; the size is checked before any continuation byte is touched. Lead bytes 0xC0, 0xC1 and 0xF5 and above get size 0 and are rejected. Encoded surrogates such as ED A0 80 decode to 0xD800 and are rejected. Overlong encodings fail the `smallest` check. ASCII returns at once.

The existing example test should cover both new kinds of name. One is "sa\xedda.pdf", a lone Latin-1 byte. The other is "\xed\xa0\x80.pdf", a well-formed-looking encoded surrogate. Each should exit with 2, print the exact "Nome de arquivo inválido: …" line with the raw bytes, and leave the folder holding only "nota.xml". The valid "nota.pdf" case still has to write its file. I'll also rename the test so its name mentions refusing names that are not UTF-8.